The key input tests have grown into a long run of small cases that each repeat the same press-and-release steps, and their setup resets the player's movement state field by field. That list has already fallen behind: jumping now carries its own state, and nothing tests the space bar at all. I want one compact suite that checks every switch key acts only on release and prints its two lines. It should also cover sideways and forward movement, the mouse and wheel, and the jump rules: two jumps before landing, none within a fifth of a second, and two again after touching ground.

Today the fixture's reset sets every switch back to its start value by hand. For the player it sets only playerSpeedX, playerSpeedZ, leftHeld and rightHeld. The switch tests are spread over several cases. One taps F3 twice, one holds F4 with repeats, one taps F2, F5, F6 and F8 in a row and compares a joined log, and one covers Tab, Escape and F11. Each checks a slightly different thing, so no single key gets the full treatment. The release-only rule, for instance, is checked only for F4 and Escape.

The pressing need is jumping. A jump depends on vertical speed, a count of jumps left and a timer since the last jump. If the fixture keeps listing player fields, a test that jumps would leak that state into the next one. So the reset should be one call into the player code that restores everything the program starts with, and that call probably has to be added there next to the state it resets. The switches can then collapse into chained assignments, false for debugText, wireframe, restartRequested and leftMouseDown, and true for the rest, with orbitZoom back to 12. I'll call the same body from SetUp so each test starts clean even if an earlier one failed.

For the switches I'd rather use a table than more cases. Each row gives a key, the flag it flips, the two lines two taps print, and whether the first release reports a polygon-mode or face-culling change. The loop presses, sends a repeat, checks the flag hasn't moved, releases and checks it flipped along with the effect bits, then taps again and expects the original value and exactly the row's lines. Tab fits with an empty log. Escape and F11 don't toggle a flag, so they get their own press-then-release checks. F7 stands in for a key with no switch. I'm dropping the wider sweep over other keys, the right and middle buttons and the unbounded-zoom case, and keeping one left-button press plus one wheel step of -2 that takes the zoom from 12 to 13. The tap helper will also send a repeat, so every tap exercises held keys.

Movement becomes one sequence. A then D gives +10. A repeat flips to -10, because with both held the latest event wins. Releasing A falls back to +10, and releasing D stops the player. Forward keeps no held flags, so pressing S over W gives -10, and releasing S stops the player even with W still down. I'm pinning that as current behaviour, not endorsing it.

The jump test drives time through PlayerHitCallback::updateMotion and tries with a bare space release. The first try fails because the timer starts at 0. After 0.2 s a try succeeds, with playerSpeedY equal to 16. After a further 0.1 s it is refused as too soon. After another 0.15 s the second jump goes through. After 0.25 s more a third is refused because none are left. The 0.1 case matters because a refused try must not reset the timer, or the 0.15 step would fail. Comparing playerSpeedY with 16 assumes updateMotion changes it between steps, which I should confirm.

Landing needs a collision object whose user pointer is the ground tag, passed through onShapeHit. Afterwards jumpsLeft should be exactly 2, not 3. That means including the actor tags header and Bullet's collision header in this test.